Callers of the library's public GObject types, such as the socket server and its command subclass, cannot declare them with g_autoptr(). They have to unref by hand on every exit path, which is verbose and easy to leak. Every public object and boxed-like handle type should support automatic cleanup.

The server header declares PTZSocketServer and PTZSocketServerCommand with their get_type, constructor and ptz_socket_server_unref, which operates on a PTZSocketServerHandle rather than the object. There is no cleanup registration, so g_autoptr(PTZSocketServer) fails to compile. Both types are GObjects, so the natural cleanup is g_object_unref, which drops one reference. I use G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref instead of ptz_socket_server_unref, because that function takes a handle rather than the object, and g_autoptr cleanup on a PTZSocketServer pointer should only release the caller's reference. I don't use G_DECLARE_*_TYPE, because the instance and class structs are already spelled out and that would change the declarations.

Each declaration goes after the type's own prototypes and inside G_BEGIN/END_DECLS. The same pattern applies across the other headers. Non-GObject types like PTZQueue get their existing free function instead. A test should check that a g_autoptr(PTZSocketServerCommand) from ptz_socket_server_command_new is finalized at scope exit, and that a NULL value is handled.